The shoelace area routine lives in the cut-outline module, so the drawing soundness check and the rib weight calculation both depend on that module for basic geometry. Polygon area should come from a shared geometry home instead, with identical results for callers.

Right now `drawingIsSound` rejects an outline that has fewer than three points, or whose absolute `polygonArea` is not strictly greater than zero. That is how a chord of 0 gets caught. `polygonArea` is a signed shoelace sum, positive when the points run counter-clockwise, and it sits beside `grownOutline` in the cut-outline code. Area is a general geometry question, not a cutting one, so I'm moving it into a geometry polygon module as `geom::signedArea`. I'll drop the old declaration and definition rather than keep a forwarding alias, so no second name lingers.

Callers wrap the result in `std::fabs`, so orientation doesn't matter to them. Still, the new function has to keep the same sign convention and give exactly the same result. The `!(x > 0.0)` form should stay as it is, because it also rejects a NaN area. The rib weight code changes the same way, and any other caller of `polygonArea` still needs a look. Tests should pin down that a counter-clockwise square has positive area, a clockwise one negative, a degenerate outline reads zero, and that a zero-chord drawing is still rejected.